When the values in a signal-data block, or in the records of a VLSD channel group, are cut off partway through a value, the read does not clearly say so. Wanted: every complete value before the cut is still delivered, then the read fails and keeps failing, and the reason can be asked for afterwards instead of being logged from inside the read. A read that only wants values before the cut should succeed, since nothing it asked for is missing. This matters for truncated or damaged files: a caller needs to tell "finished" from "data lost", and needs to know why.

The read cache walks a data group, or a signal-data block, as one byte sequence over its DT, DZ, DL and HL blocks. It bounds each block's size against the file, and it checks each length prefix against the bytes left. When a value runs past the end, the code throws a runtime_error with "End of file detected.". Parse calls answer only true or false, and the header says a failed ParseRecord is logged. So a caller looping on ParseSignalData or ParseVlsdCgData probably sees the same false for "all values read" and "the last value was cut off". The reason goes to the log instead of back to the caller.

I am making a failure sticky inside the cache, with its text kept. Every later parse answers false, and the caller can ask whether the read failed and why. The alternative of letting the exception escape the parse calls would break every caller's simple while-loop. Logging inside the cache would duplicate or misplace the report, because the read that asked is the one that knows the context. The header comment should say this too. It should also say that bytes behind the last counted record of every channel group are not a failure of a record read, because a file repaired on read may end with part of a record.

There are edge cases. An offset filter that is already satisfied before the cut must not fail, so the failure has to come only when the walk actually reaches the broken value. In a VLSD data group, other records are interleaved with the VLSD records, and a cut VLSD record must fail the read after the earlier complete ones are delivered.

The test builds signal data with two whole length-prefixed values and a third that claims 5 bytes but has only 3. With no filter, I expect two values delivered, a failure, and the text "End of file detected.". With only offset 0 wanted, I expect one value, no failure and empty text. In both cases another parse must still return false. For the VLSD group, the test puts a record of the other group between two VLSD records, with the second VLSD record cut. I expect exactly one value, a failure, and nothing in the fixture's error log.